ZVINV_Config::ReadConfig opens its config file with a plain fopen. If something other than a regular file sits at that path, the read can go wrong. A FIFO makes the open wait for a writer that may never come, so configuration loading hangs. A symbolic link makes it read whatever the link points to. The config read should accept only a regular file at the given path and fail with the usual open-failed status otherwise.

Today ReadConfig calls fopen(path, "r"). That follows links, and on a FIFO it blocks in open until some writer shows up. The rest of the project already avoids this. Its shared helper kesp_file_open opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file and then clears the non-blocking flag. The quarantine, full-scan and index code have all moved to that pattern. The comment I'm adding notes that this library links nothing that could do this for it, so I can't call kesp_file_open here. I'll write a small local helper in the anonymous namespace instead. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and requires S_ISREG. It then clears O_NONBLOCK through fcntl so stdio reads behave normally, and wraps the descriptor with fdopen. If any step fails, it closes the descriptor and returns nullptr. That keeps the caller unchanged: it still logs "Open config file %s failed" and returns ZVINV_STATUS_FILE_OPEN_FAILED. A null path still skips the open.

The edge cases are a FIFO with no writer, which must not block thanks to the non-blocking open, and a link at the path, which fails with ELOOP. A directory or device fails the S_ISREG check, and a socket already fails the open. The fcntl calls can fail too, and the descriptor must not leak then. A test should put a FIFO and a symlink at the config path and expect the open-failed status without hanging. It could guard against a hang with an alarm, as the kesp_file tests do. It should also check that a regular file still reads normally.